When the sector sink behind an image write stops accepting data, for example because the user cancels a burn, the layout engine's write does not reliably stop and report cancellation. The write should end early with a Canceled error, so callers can tell a cancel apart from a real failure.

The engine's write streams every writer's blocks into the sink. As far as I can tell, it does not treat a refusal from the sink as the end of the job. It probably keeps producing sectors or surfaces the refusal as some other error. A sink that says no is the natural signal of a cancel coming from whoever consumes the image, such as a burner or file output. I would rather honour that signal directly than add a separate cancel flag that every caller must thread through. I'll check each place the engine hands data to the sink, including writer output and any padding or gap filling, and return errc::Canceled at the first refusal without emitting further sectors.

For the test, the Collect helper needs a way to start refusing after a set amount of data. I'll use one metadata FakeWriter in the IsoSet area, which gives an image large enough that a refusal after 100 clearly lands mid-image. The test should check three things. Layout succeeds. The write fails with errc::Canceled. The collected data is shorter than the full image of imageBlocks() times 2048 bytes, which proves the engine actually stopped early.